Freeing the game tables clears most of the table bounds, but the path state machine and movement pattern bounds (maxPSMIndex, maxMPIndex) keep their old values. A later lookup could then trust a bound whose table has gone. Every freed bound should read -1 again, and freeing should still be safe to repeat.

FreeGameTables frees the state machine, function, node and timer tables, sets each pointer to null and each bound to -1. For path state machines and movement patterns it only has a comment saying they will be freed once their classes exist. So maxPSMIndex and maxMPIndex keep whatever values they had. I cannot free those tables yet, but I can reset their bounds beside the others. Then any bound check against them fails after a teardown instead of passing for a table that no longer exists. Inventing placeholder tables to free would be the wrong move. Only the bounds need resetting.

The existing test FreeingTheTablesForgetsThemAndCanBeRepeated already sets up the other tables and frees them twice, checking every pointer and bound each round. I'll set maxPSMIndex and maxMPIndex to 1 before the loop and expect -1 for both in each round. That shows the first free clears them and the second free leaves them cleared.